Folders that a program writes for its caller (crash reports, caches, logs, bundle output, per-user data) are opened with the "closed to others" rule, which accepts any folder owned by the caller or by root. So root, run with a player's HOME, writes into the player's folders, and a player uses folders root left behind. Such a folder should be refused unless it is the caller's own, or a root-owned sticky folder all users share (as /tmp). The error should name the owning account, and nothing should be made in or below it. Callers also need a way to open an existing chain without creating missing folders. Separately, reading a link whose reported size is smaller than its target (as /proc links report) currently fails.

Today OpenFolderChain opens or creates the base, then WalkBelowBase walks `below`. Each step uses FolderCheck::ClosedToOthers and always has create set, and OpenOrCreateBase creates the base on ENOENT without asking. ClosedToOthers accepts root-owned folders by design. That suits system paths, but it is wrong for anything written on the caller's behalf: root under a player's HOME would write the player's files, and the player would take root's folders. The folder walk is gaining a WrittenForCaller check: the caller's own folder, or a root-owned sticky shared folder. The chain needs an option to use that check, and another to stop creating what is missing.

I set the walk's step check from the new option and its create flag from createMissing, and gate OpenOrCreateBase's creation on createMissing as well. For the base, I could push an owner test into OpenBase. But that judges by path, while the walk judges each folder through its descriptor. So after the base is opened I reopen "." through OpenFolderStep with WrittenForCaller, and the base is judged the same way as the folders below it. That step's refusal feeds the same error. Whether `current` then names the base correctly for failedFolder still needs a look. WriteOwnerPrivateFileBelow should opt in, and a new atomic write into the caller's folder uses it with checkBase.

Edge cases: a base missing beneath a foreign folder must be refused at that foreign folder before anything is created. Whether RefuseAboveBase and OpenBase already catch this before CreateFoldersWithMode runs needs checking. A player opening root's folder with only the closed-to-others rule must keep working, so the option defaults to off and createMissing defaults to on. ReadOwnLinkAt has its own problem. It sizes its buffer from st_size, or 4096 when the size is 0, and gives up when readlinkat fills the buffer. Kernel /proc links report a small size (64, say) that can understate the target, such as the paths of held folders. So the read should retry with a buffer 16 times larger each time, for at most four tries, and still return unreadable if it never fits. A length of zero or less stays unreadable.

Tests should cover the check table: own passes, foreign is ForeignOwner, shared is OpenToOthers. A root-only test should run as both root and a player. It should confirm that each side refuses the other's folder, that the error names the other account (the uid, or "root"), that the refused folder is reported, that nothing is made there, and that each side can still make folders in its own.